The source formatting here doesn't match what the project's formatter config produces. Because of that, running the formatter over this file and its neighbours creates unrelated whitespace churn in reviews. Reformat the payment model to match the formatter's output, with no change in behaviour, so that later diffs stay focused on real edits.

PaymentModel's constructor has an empty body split across two lines. The roleNames() initializer lists each role pair on its own line. The formatter's current settings apparently want an empty braced body collapsed to "{ }", and short initializer entries packed and aligned two per line. So the file drifts every time someone runs the tool. I'll take the formatter's output as it stands rather than hand-tuning the layout or adding off/on guards, because guarded regions tend to spread. The role mapping stays exactly as it is. DateRole, PrincipalRole, InterestRole, TaxesRole and BalanceRole keep their names, and the trailing comma stays. QML bindings that use these names are unaffected.

The other touched files, such as the analytics sender, get the same treatment in the same pass, so the whole tree is clean under one formatter run. No logic changes, so no new test is needed. The check that matters is that the existing model tests still pass and that running the formatter again leaves the file unchanged.